When a form that contains an axis-based chart tool is loaded from a stream, the tool's stored axis index is silently dropped. The tool comes up with no axis, because the index arrives before the tool is attached to a chart. Loaded tools should come back bound to the axis they were saved with.

Right now SetAxisID returns at once when parent_ is null. During streaming, the AxisID property is probably set before the tool is given its chart, so the index is thrown away and axis_ stays nullptr. The fix is to remember the index and apply it once a chart arrives. I'll keep it in a pending_axis_ member, defaulting to -1. Then I'll override SetParentChart: it calls the base class first, and if the new parent is non-null and an index is waiting, it clears the pending value and goes back through SetAxisID. That path does the same bounds check against parent_->Axes(), so an index that is out of range still leaves the axis unset, as it does today. Clearing pending_axis_ before the call keeps a later reparenting from applying a stale value. Doing the work inside the setter seems simpler than adding a separate "loaded" hook.

A test should stream in a tool whose AxisID comes before its parent chart. It should check that AxisID() then returns that index, and that an index past the end of the axes list leaves AxisID() at -1. This also calls for the declaration and a comment in the header. The extra tool classes need registering, probably so that they can be streamed at all.